The shared wavelet lane kernels need a lane-wise maximum of two vectors and a way to keep the lanes set in one comparison mask but not in another. Every SIMD backend (SSE2, AVX2, AVX-512) must offer both, and all backends must agree.

Each backend trait struct already exposes comparison, mask combination through both, select, laneBits, mulAdd and magnitude. There is no primitive for a lane-wise maximum, and none for "mask a without mask b". Using select with greater to get a maximum costs an extra compare and blend on every backend. I add a max to each backend that maps straight to the native max_pd intrinsic. Mask subtraction needs care with operand order. On SSE2 and AVX2, andnot_pd(x, y) computes ~x & y, so the call must be andnot_pd(b, a) to return a & ~b. On AVX-512 the mask is an integer, so a & ~b with a cast back to M is enough. I also include <limits>, probably for a numeric_limits seed such as lowest() or infinity in a max reduction.

The main edge case is NaN. The x86 max_pd intrinsics return the second operand when either operand is NaN, so the argument order decides how NaN propagates, and a scalar std::max fallback may behave differently. Tests should check that butNot keeps exactly the lanes of a that are not in b on every backend. They should also check that max gives the same result on all backends, including NaN and signed-zero inputs.